The OLE container reader and writer keeps its own private copy of the libgsf setup: one-time library initialisation, silencing libgsf's stderr warnings on damaged files, and a smart pointer that releases GObjects. Other sheet code that uses libgsf probably needs the same things. These helpers should live in one shared place, so that every libgsf user starts the library and quiets it in the same way.

Right now the anonymous namespace of this OLE file holds several pieces. GObjectUnref and the GPtr alias wrap g_object_unref in a unique_ptr. A no-op log handler, quiet, exists too. ensureGsf runs gsf_init once through a function-local static and sends warning, critical and message log levels for "libgsf:msole", "libgsf", "libgsf:utils" and the default domain to that handler. None of this is specific to OLE compound files. If another sheet reader that touches libgsf copied it, we would have two statics deciding when gsf_init runs, and the two handler lists could drift apart.

I am moving this into a shared sheets/GsfSupport.h and including it here. That also lets me drop the gsf-utils and memory includes from this file. I will keep the names GPtr and ensureGsf, so the existing call sites in this file compile unchanged, as long as the header puts them in tegaro::sheets. I still need to check that the new header declares exactly these, and that nothing else in the project defines them again. A test should confirm two things: reading a damaged OLE file still raises our sheet error without libgsf noise on stderr, and a valid round trip through the memory output still works.